When the program runs on a lab computer connected to the class server, it reaches the server only as the lab's role. It cannot read the whole class or erase a pupil, even after the teacher signs in. Once she signs in, those actions should run as her role, and her role should be released when her session ends.

At present, when a shared server archive exists, main only puts shared->connection() into session.classServer. It then calls configuraRiservatezza with the teacher and that connection. Every server request from the lab computer therefore runs as the lab's role. The tests expect that with no teacher signed in, names() falls back to the local file, the source reports FileServerDown, and erase fails as ReadOnly. Nothing switches to the teacher's role when she signs in.

I plan to keep one RuoloInsegnanteServer on the session for as long as the server is in use, and pass it to configuraRiservatezza so the sign-in check can store her role there. I also want to give the shared archive a callback, through setTeacherConnection, that asks connessioneInsegnante(session) for her connection string. If that string equals classServer, no separate teacher role is held yet, so the callback returns an empty string and the archive keeps its lab behaviour. I prefer a callback to setting the connection once, because it picks up her sign-in and the release of her role without restarting. When the server is absent, ruoloServer is probably left empty, and configuraRiservatezza must accept that; this still needs a look. The tests should check three things: without her role, the archive reads the local file and erase is refused; with her role, it reads from the server and erase succeeds; after dimentica, it goes back to the lab's view. Only members of the teachers' group should be allowed to sign in.